The HTTP ingestion keeps its state under one recursive lock, and it calls completion handlers and delegates while still holding that lock. A callback that waits for another thread, which in turn needs the ingestion, can deadlock, so every caller has to know to only hand work off. I want the ingestion to run no callback under a lock. Commands made from any thread should take effect in the order they were made, and a query such as isPaused(), pendingCallCount() or isReadyToSend() should see every command made before it. The beacon subclass and its app secret should follow the same rules.

Today every public member takes the recursive `lock_`, and subclasses reach it through `lock()`. `TLBeaconIngestion` does that to read and set `appSecret_` and to build its request. Answers arrive on the session's delivery queue, retries fire on the `retryQueue`, and reachability changes arrive on the monitor's thread. All of them take the lock, and completions and delegate callbacks run inside it. The header comment states the only defence: callbacks must hand work to their own queues. That rule is easy to break. The lock is recursive, so a callback that calls back in on the same thread gets through. The same callback blocking on another thread that wants the ingestion does not.

I could keep the mutex and drop it before each callback, copying out what the callback needs. That scatters unlock and relock points through the send, response and retry paths. It also gives no ordering between commands made from different threads. Instead I'll give the ingestion a `SerialQueue` that owns every piece of state. Commands go through `post()`, which captures a weak reference so a task never runs after the object is gone. A command posted from the queue itself still runs later, never inside the task that made it. Queries go through `query()`, which syncs on the queue and runs inline when it is already there. A query therefore sees every command posted before it. Callbacks run on the owner queue with no lock held. The remaining rule is narrower: a callback must not wait for a thread that may be waiting for this ingestion.

Several pieces have to move with this. `didCreate` posts the observer setup and `startNotifier()`. Reachability callbacks are posted to the queue, and so are delegate reports from other threads, while reports from the queue (a retry timer, the end of a transfer) run inline. `ownerQueue_` has to be declared first so it is destroyed last, because the calls' retry timers post to it.

`createRequest` becomes a non-virtual entry point that builds the request on the queue through a new virtual, queue-only `makeRequest`. `TLBeaconIngestion` overrides `makeRequest`, asserts it is on the queue, and reads a new `currentSendURL()` directly. Its `appSecret()` and `isReadyToSend()` become queries and `setAppSecret` becomes a command. So a secret set before a send is the one that send uses.

The destructor can now run on the owner queue itself, because a task's strong lock may be the last reference. It stops the notifier and, new here, calls `resetTimer()` on each pending call so a call kept alive elsewhere cannot fire into a dead queue. Then it invalidates the session. A session dropped by switching off has a destructor that joins its transfer thread, and the owner queue must not wait for that. So the environment's `retryQueue` now serves as the place those sessions are released, and I rename the member to `releaseQueue_`. The public field name stays so existing configurations keep working. The rest of the implementation file still needs converting: the send, pause, resume and switch paths need `OnQueue` bodies and queue assertions.

Tests should pin down a few things:
- `setAppSecret` followed at once by `isReadyToSend()` answers true.
- A pause followed by `isPaused()` sees the pause.
- A completion that queries the ingestion from its own thread finishes without deadlock.
- `setEnabled(false, true)` ends pending calls with `cancelled`.
- Enabling again with the network present is resumed before the next query sees it.
- Destroying the ingestion with a call still holding a timer produces no later firing.
- Destruction running on the owner queue itself completes cleanly.